The "clear every selected entity back to on" loop is copied into several source files, each in its own anonymous namespace. The copies can drift apart, and a fix made in one misses the others. Clearing a selection should behave the same wherever it happens, and be defined once.

In this file, EndCreate calls a local DeselectAll. It walks slots from 1 up to below EntityCount and turns every EntState that is Sel back to On. Slot 0 is skipped. The tangent tool, the command-selection code, the mouse/cancel handlers and the dimension updater each carry an identical copy, some indexing with int and some with std::int32_t. I want one definition in core/selection.h, called DropSelection, and every call site pointed at it. A shared header beats moving the helper into the tools headers, because the dimension code doesn't depend on tools.

The shared function has to keep the exact semantics. It must start at slot 1, stop before EntityCount, and only touch Sel states. It must not redraw, since each caller already calls RedrawAll itself. Each file then only needs the include and the call swapped.

A test should pin that after EndCreate, Sel entities become On. It should also check that other states and slot 0 stay untouched.